When BitBlt copies a whole bitmap onto a destination of the same size and depth, the result comes out vertically flipped if one bitmap is a top-down DIB section and the other is bottom-up. Smaller or clipped copies between the same bitmaps are correct. A same-size SRCCOPY should reproduce the source pixel for pixel whatever row order either side uses, at every supported depth, and with the fast path both on and off.

The whole-frame case, with the same width, height and bit depth and a copy covering everything, probably goes through a shortcut that copies the source buffer into the destination in one block. That only works when both bitmaps store rows in the same order. A DIB section with a negative biHeight stores rows top-down, while a positive one stores them bottom-up. When the two differ, a flat copy puts row 0 of one where row N-1 of the other belongs, so the picture flips. The general per-row path already works out each row's address from its orientation, which is why partial blits come out correct. I need to check whether the shortcut exists on both the fast and slow paths, since FastPathMode toggles between them.

The fix I prefer keeps the block copy when both orientations match and otherwise copies row by row, walking the source rows in reverse. It is still cheap. The other option, sending mismatched cases through the general clipped path, would also be correct but needlessly slower. The test should cover every depth in kDepths and all four combinations of source and destination orientation, with the fast path on and off. It should use a 5×3 bitmap, an odd width so row padding matters at the low depths and a height of three so a flip swaps the outer rows. It should fill the source with SetPixel, blit the full frame, and check each destination pixel with GetPixel against Pattern(x, y).